Every channel editor (the channel information grid, the channel edit form and the test frequencies) sits inside its own frame class. That class only wraps a view and repeats what the generic MDI editor window already does. The channel code also reaches the workspace and the help viewer through the main window, which may already be closing when these windows close. Worse, running a copy dialog from the grid or the form changes channel data, but the main window's title does not show the image as modified. The wrapper layer should go, with the views hosted directly, and a copy command should mark the image as changed.

Today `ChannelWindows::Register` builds the shared object and registers three editors with the main window, each with a help topic number and a factory. The grid and form factories create `CChInfoFrm` and `CChildFrame`. Each connects the frame's `EditorFrame::Closed` signal to clear `grid_` or `form_`. `Grid()` and `Form()` then reach into the frame with `View()` to get the real `ChannelGridView` or `ChannelFormView`. `App()` and `Help()` are not stored but asked of `frame_` each time. `RunCopyCommand` refreshes the grid rows and the form, and then stops. Nothing tells anyone that the image now differs from what was saved, so the title stays as it was.

The wrappers exist only to host a view and report closing. The main window already wraps every editor in an `EditorSubWindow`, which can hand back its view, and `RegisterEditor` is losing its help-topic argument. So I make the channel windows hand out views directly. `MakeGrid` returns a `ChannelGridView` and `MakeForm` a `ChannelFormView`, both public now, because registration moves out of this class into whatever builds the editor table. `grid_` and `form_` become `QPointer`s to the views themselves, so `Grid()` and `Form()` just return them. `CloseForm` goes through `EditorSubWindow::CloseWindowOf` on the view. The test frequency registration leaves this file entirely.

I could keep reaching the workspace through `frame_`, but the header comment already warns that the main window may be going when its windows close. So the constructor takes the `Workspace` and `HelpViewer` and stores them, and `App()` and `Help()` become plain inline accessors. `commits_` is built from `app` rather than from `frame.App()`. `frame_` stays for the parent relationship.

Without a frame to emit `Closed`, something else has to clear the pointers. I add `GridClosed` and `FormClosed`, to be called when a window has agreed to close, so nothing asks it to show a channel during teardown. The `QPointer` still covers plain destruction, but closing is agreed before the widget is destroyed, and a refresh can happen in that gap. The views probably need to call these from their close handling, and I have to check that they do. For the title, I add `Edited()`, which posts an `ImageNotice` of kind `Changed` with reason `Edited` through `app_.state.notices`. `RunCopyCommand` calls it after refreshing, and the form and grid can call it when they store a change. The main window subscribes to those notices and also sets `setWindowModified` from the document after each command.

One edge case is a copy command that does not apply, or a dialog that is cancelled. In both cases the function has to return before the refresh, or an unchanged image would be flagged as modified. I will check that the early exits in `RunCopyCommand` still sit before `Edited()`. Closing the form twice is harmless, because `CloseForm` tests `form_` first.

Beyond the header, the test fixture changes. It registers windows through the harness instead of `Register`, and it fetches views with `EditorView` and casts to the view type. It also calls `MarkSaved` after loading a model, so each test starts with an unmodified image. Tests should pin down four things. After a copy command the document reports modified. Opening the grid alone does not mark it modified. `Grid()` and `Form()` return the views that `EditorView` returns. After the form closes, `Form()` is null and refreshing does not touch it.